Several commands still answer only in degrees Celsius. The at, table, temperature-for and blend commands should accept a choice of temperature unit through --temperature-unit. Oils fitted from three or more points do not say how good the fit is, so their answers should carry it. Asking for a table whose steps miss --to quietly drops --to, although the help says it is included. Commands that never use gravity still offer --sg and --expansion. In blend, the second oil should be accepted as --with-v40 with --with-vi, matching what --vi allows for the first oil.

Today the table command counts its rows with floor(span·(1+1e-12)+1e-9)+1 and places each row at from + i·step. That only reaches --to when the steps land on it. With a step that does not divide the span, the last row stops short, so "--to included" in the help is wrong. I'll keep the existing count as the number of regular steps. I then compare --to against the last regular temperature. When it lies more than step·1e-9 beyond it, one extra row sits exactly at --to after a shorter step. The tolerance matters because an exact multiple, stepped with rounding error, must not gain a spurious duplicate row. The help text for the command and for --to should say this plainly.

For the unit, the field model now knows which fields are temperatures and which unit to show them in. So at, temperature-for and blend can wrap their fields with InUnit and leave the conversion to rendering. I'd rather do that than convert values in each command and relabel keys by hand. Text table output is the exception. It is written directly in the table-file format, so there I convert each temperature with FromCelsius and write a header that names the unit letter. For Celsius I keep kTableHeaderLine itself, so the default table stays byte for byte the window's table file. In blend, the "Blend at …" label is built by hand, so it has to use TextOf on the unit-aware field and UnitSymbol instead of formatting °C itself.

The fit information comes from FitFields, FitValues and FitNote on the oil. Every oil-based answer needs it, so I'll put that in two local helpers rather than repeat it. RenderOilRows appends the fit columns to every row for CSV and JSON, which is consistent with how CSV already repeats record data. For text it adds the note below the table. RenderOilRecord simply appends the fit fields after the record's own. at, index, temperature-for and blend then call these instead of RenderRecord or RenderRows, and so does the non-text branch of table. For blend, the fit reported is the first oil's. The bearing command does the same thing separately.

AddOilOptions now takes whether gravity is used. at and table compute dynamic viscosity and pass Used. temperature-for, index and blend pass Unused, so --sg and --expansion no longer appear where they would be silently ignored.

For blend, --with-vi travels into the second oil's options like the first oil's --vi. It has to join both guards: the "not both" check against --with-oil and the "no second oil" check. Otherwise --with-oil with --with-vi would slip through, and --with-vi alone would be called missing. The usage messages themselves keep naming only --with-v40 and --with-v100, which may deserve a second look.

Tests should pin several things. A table with a step that misses --to, such as from 0 to 25 by 10, must end in a row at exactly 25. An exact multiple must get no extra row. The default text table must be unchanged to the byte. A Fahrenheit table must have a converted temperature column and a header naming F. CSV and JSON from a three-point oil must carry the fit columns on every row, and text must carry the note. temperature-for must reject --sg. blend must refuse --with-oil together with --with-vi, and must accept --with-v40 with --with-vi.